Sounds are currently played in-process through Qt Multimedia. A sound's thread can stay blocked on a slow disk or a sound server that never answers, and that thread leaves the app fragile at exit. Sounds should play outside the app's own process, with a plain system beep when that cannot be done, so shutdown no longer depends on a stuck sound.

Today Run builds a ModuleSound from DefaultSoundModulePath(). That runs playback on an in-process thread using Qt Multimedia's global objects. Because such a thread may still be blocked when Run returns, main flushes stdio and calls std::_Exit so the static destructors never tear those globals down under it. The real cause is that the blocking work lives inside our process. I will replace it with a ProcessSound that launches a separate player from DefaultSoundPlayerPath(). It gets &QApplication::beep as a fallback, probably used when the player cannot be started. A hung player then blocks only itself. I keep the fflush and _Exit because the lines do not show that dropping them is harmless, and I rewrite the comment: the files are written and the players have ended, so skipping the static destructors loses nothing.

The module_sound header include becomes process_sound. Other files also have to change: the new class, the player-path helper in app_paths, and probably build rules. I still need to check whether ProcessSound's destructor waits for or kills running players, because the new comment depends on that. Tests should pin down that a missing player falls back to the beep, and that destroying the sound object ends outstanding players so the comment holds.